The app-mode object reports each dock/tray policy decision, and each request to bring the app to the front, through two callbacks handed to its constructor. Callers that don't care about activation have to pass an empty one. Anyone else who wants to observe the decisions has no way to listen in. I'd like these decisions and requests to be observable in the usual Qt way, so that the owner and the tests can each subscribe to what they need.

Right now AppMode stores a PolicySink and an activate function. apply, windowDidAppear and windowDidDisappear call sink_ with the policy chosen by rule, or regular while the window is open. windowDidAppear also calls activate_, but only when it was given one. That guard is there because the panel-opener test passes {} for activate. I'll make AppMode a QObject with a parent argument and turn both callbacks into signals: policyDecided(ActivationPolicy) and activateRequested(). A signal with nobody connected is simply a no-op, so the null check goes away. Emission order stays the same as now: the policy first, then activation.

The owner (the Scenes class, which is being renamed to Application) then connects to policyDecided. Its handler records the policy and, once startup is over, calls followPolicy. It also connects activateRequested to activate. Because AppMode is a QObject now, the header needs Q_OBJECT, the QObject include, and a moc pass. The tests should connect lambdas the same way and keep checking the exact sequence of decisions and the activation count. That confirms that direct connections still deliver everything synchronously and in order.